When another program saves over an open disk image's file, it writes a new file and renames it over the path. Reads from our already-open descriptor then fail with "image file changed", even though the bytes we hold are exactly as they were. Such a replaced file should keep reading without error.

Today FilePages::read checks after each read that FileIdentity::of(fd_) still passes isUnchangedFrom(expected_). That check needs the same device and inode, the same size, and equal modification and change times. When another program renames a new file over the path, our file loses its last name. That moves its ctim, but its contents stay put, so we throw imageFileChanged for no reason. I do not want to drop the ctim comparison in general, because it still catches changes that mtim alone could miss on a file that still has a name. Instead I add a linkCount member, filled from st_nlink in identityOf, and a readsAsBefore method.

readsAsBefore first accepts anything isUnchangedFrom accepts. Beyond that, it accepts only a file with link count zero, the same inode, the same size and the same mtim. With no name left, nothing can open the file anew. A writer that already held it open would have moved mtim. FilePages::read switches to the new check. Tests should pin down three cases: a rename-over save keeps reading, an in-place write to the still-named file is still reported, and a write through a descriptor held open before the unlink is still reported.